Before an upload writes into a memory file, nothing checks that its upload record is fit to extend. A link, FIFO, record owned by someone else, record cut short, or record out of step with the memory file goes unnoticed until later. Refuse the upload with a reason in those cases. Give a new record the memory file's owner.

Today AppendUploadRecord opens the record with O_CREAT and O_NONBLOCK and refuses anything that fstat says is not a regular file. But it follows a link of that name, never compares the record's owner with the memory file's, and creates the record with whatever owner the process has. Worse, nothing looks at the record before the upload starts, so a record whose last line is torn, lacks its final line feed, or describes bytes no longer in the memory file is found only afterwards, when verify reports a mess. I want a check that runs before the upload. It takes the open memory file descriptor, opens the record with O_NOFOLLOW, requires a regular, readable file owned like the memory file, and confirms that its last upload is intact in the memory file. The check probably reuses the ReadBack helper on that descriptor. It adds a missing final line feed and reports a reason otherwise. It returns empty entries when there is no record yet.

AppendUploadRecord also needs the memory descriptor. It opens with O_NOFOLLOW and refuses a non-empty record with a different uid. It gives a new record the memory file's uid and gid before writing. The parser tightens node-ID to 1–127 and device mode to 0 or 1. Tests must pass a descriptor. They should cover a symlinked record, a foreign owner, a torn tail, and a missing line feed being repaired.